The include list at the top of this source file is out of order: the platform/InputFile.h and frontend/RecordReplays.h includes sit at the end instead of in alphabetical order by path. Sort them so the list is consistent, easy to scan and stable under include-sorting tools.

The file's includes are grouped and alphabetized by path: app, assets, display, gameplay, platform. Two entries break that order. "platform/InputFile.h" comes after "platform/UserDirs.h", and "frontend/RecordReplays.h" sits at the very end, after every platform header. They were probably appended when the code that needs them was written. This is purely cosmetic. The same headers are still included, so behaviour stays the same. It does make the list harder to read, and a formatter that sorts includes would keep rewriting this block.

I move "frontend/RecordReplays.h" to just before "gameplay/ScenarioCompiler.h", because "frontend" sorts between "display" and "gameplay". I move "platform/InputFile.h" to just after "platform/Cp1251.h". I don't add, drop or split any header into groups. Reordering could only matter if one of these headers depends on something included before it. A normal build is enough to check that. No test is needed beyond the code still compiling.